Creating an Image from caller data with copy enabled costs more than it should. It fills a whole frame of pixels and then overwrites all of them. I want one write per frame. Copying from the image's own pixels must still keep them intact.

Today the copy branch of Image::create builds a fresh Image through the plain create call, copies the caller's bytes into it with memcpy, and move-assigns it over this one. The detour through a separate image is needed because data may point into this image's own pixels. The cost is that, as I understand the plain create path, it zeroes the new buffer first. The memcpy then writes every byte again, so each frame is written twice. I'll keep the idea of "copy before releasing the old pixels" but drop the second Image. I'll validate the geometry up front with checkGeometry, passing the residence. I still need to confirm it applies the same checks the plain create does.

Then I allocate an uninitialised uint8_t array held by a shared_ptr with an array deleter. I size it from width, height and the format's byte depth, computed in size_t. I memcpy the caller's data into it, and only after that call reset() and install the owner, data pointer, dimensions, format, residence and deviceId. A failed allocation is caught, resets the image and returns OutOfMemory. A geometry error also resets and returns that error. A test should fill an image, recreate it from its own getData() with copy set, and check that every byte survives.